A job request currently says what it does through two fields: `isUpdate`, plus a non-empty `restoreFrom` that silently overrides it, so a restore is an "update" with a path. That is easy to misread and allows contradictory combinations. Each request should state plainly whether it is an install, an update or a restore, and the progress-plan test should build its requests that way.

Today `JobRequest` carries `bool isUpdate` and an optional `restoreFrom`. Every place that needs to know the kind of job re-derives it from the pair. `UpdateJob::Run`, `LogHeader`, the finish message, `BeginFolderWork` with its journal kind and backup folder, and `BuildConfirmationText` all do this. The comment even says `isUpdate` must stay true for a restore. An install with `restoreFrom` set is representable and runs as a restore. I'd rather have a single three-valued kind defaulting to Update and switch on it. `restoreFrom` then becomes just the backup zip for a restore. I'm not adding a separate restore flag beside the bool, because that would only multiply the invalid states. The behaviour has to stay the same: restore still gets the backup folder, and the journal check is still skipped for a restore.

The tests need updating. In the progress-plan test, the install request sets its kind to Install. The restore request must also set its kind explicitly, because a restore path alone no longer selects restore. Without that, `PlanJobProgress` probably plans it as an update. The close-program test and the preflight fixtures also need to pass the kind. The progress test should pin down that the restore plan is "Close running program", "Backup", "Restore".